The packet store that holds packets waiting for the broker has become hard to work on. One class owns both the in-memory queue with its bounds and everything about the segment files on disk: the folder lock, the head and tail file handles, scanning and damage accounting, resynchronising after damage, and saving the read cursor. I want the disk handling to be its own self-contained part, with the store keeping only memory, bounds and the front hand-over. The store's behaviour and public interface must stay exactly as they are. `StoreLoss` should be usable without pulling in the whole store.

Today PacketStore declares all of its disk machinery privately. There is a Segment struct carrying number, size, damage list and damaged flag, and the helpers segmentPath, openDisk, scanSegment, readHeader, skipDamage, resynchronise, appendToDisk, openHead, closeHeadIfDone and saveCursor. The raw state sits next to them: m_lockFd, m_headFd, m_tailFd, m_segments, m_headNumber and m_headOffset, m_nextSegment, m_segmentBytes, the disk byte, sample and packet counts, m_openingWarnings, the cursor-save timestamp with its dirty flag, and the m_diskUsable and m_writable pair. The memory queue, the bounds and the front-generation logic share the same private section. This makes the class hard to read and impossible to test at the file level without the rest of the store coming along.

My plan is to move the disk side into its own class and hold it as a single member, m_disk, which answers usable() and writable(). The store keeps what belongs to it: the options, the mutex, the memory deque with its byte and sample counts, m_writeFailed and m_lastWriteError, the cached disk front, and the front-taken and front-dropped generation state. diskTakesPackets() becomes a question to m_disk. totalBytes() goes away, so enforceBounds has to get the disk byte count from m_disk. I considered keeping the file handling inside PacketStore as a nested type or a set of free functions. I prefer a proper class because it can own its descriptors and lock and release them in its own destructor. There is a FileDescriptor wrapper in frame that other code already uses for this, and the disk side should probably use it too. The class can also be exercised directly against a folder.

StoreLoss moves into its own header, because the disk class has to report damaged records and the bytes skipped through it, and it must not include PacketStore.h. PacketStore.h still includes it, so any code that gets StoreLoss or StoreLoss::FULL through the store keeps compiling. I still need to check whether anything used SegmentScan.h or the utility header only through this file. I add <cstddef> for size_t.

Within the store, I make moving the oldest packet to disk its own step, moveOldestToDisk. It returns false when the disk refuses the packet and records that failure, which is what sets writeFailed in the StoreLoss. It shares popOldestInMemory with dropOldestInMemory, so the memory byte and sample counts are updated in one place. enforceBounds keeps its contract: the packet just pushed always stays, even when it alone exceeds the byte bound, and the oldest packets are dropped first. dropFront and advanceDiskFront stay in the store because they interact with the cached front and the generation flags. The disk class is not thread-safe on its own and relies on PacketStore's mutex, and I will say so in its comments.

The edge cases I need to keep intact: a store that opens with damaged segments still moves them aside as "<name>.damaged" instead of deleting them. The opening warnings still reach the caller. Resynchronising after a damaged head still counts what was given up. The cursor is still saved with the same throttling, and on close it is still forced out. After the split, the lock on the folder must still be released when the store is destroyed.

The existing store tests should pass without edits. Beyond that, a test should pin down several things: the byte bound across memory and disk together, the newest oversized packet being kept, a write failure being reported once and remembered, and damaged segment files being reopened and set aside with their loss counted the same way as before.